Expanding a recurring event into the occurrences that fall inside a window is slower than it needs to be for long or dense series. For every generated instance the code works out the end time from scratch, even when the main event has a fixed timed end so every occurrence lasts the same. It also checks each instance against overrides even when the series has none. The wanted outcome is faster window expansion, with the same occurrences, start and end times as today.

Right now `occurrencesInWindow` walks every instance from `recurrenceInstances` over the slack-widened range. For each one it calls `overrideAt`, then `fromInstance`. `fromInstance` keeps the instance's `periodEnd` when that exists and is not earlier than the instant. Otherwise it calls `endFor` on the main component, with the instance's time and instant, to derive the end. For a main event with a timed DTEND, that derivation probably comes out to the same duration every time, yet we pay the time-zone resolution cost per occurrence.

I'll compute that length once before the loop. I only do it when `m.end` exists and `m.start` is not a date, measuring `m.end->instant(system)` from `m.start.instant(system)`. I pass it into `fromInstance` as an optional argument defaulting to -1, so other callers keep the `endFor` path. A per-instance `periodEnd` still wins, then the precomputed length, then `endFor`. All-day events and events without DTEND (probably DURATION or default lengths) stay on `endFor`, because a fixed interval could differ there. I should check that `endFor` really preserves the exact DTEND minus DTSTART interval for timed ends. Otherwise occurrences across a DST boundary would shift.

I'll skip the `overrideAt` call when `series.overrides` is empty, which is cheap and clearly equivalent. Tests should pin down a few things. A timed DTEND series across a DST transition yields the same ends as before. RDATE periods keep their own ends. All-day series are unchanged. Overridden instances are still suppressed.